The generated PHP record form starts the PHP session straight away, without first loading the site's shared session setup. It should load that shared setup before any session is started, so every generated page runs with the same session settings. The test should expect this.

The form test checks that the generated record form begins with the PHP open tag followed directly by the `session_status() === PHP_SESSION_NONE` check. Other generators, such as the IA and check endpoints, are moving their opening session block into one shared `PhpPageText::sessionStart()` helper. That helper now emits a `require_once` of `$_SERVER['DOCUMENT_ROOT'] . '/lib/core/session.php'` ahead of the session check. The form probably goes through the same helper too, so its opening text changes, and the prefix assertion has to follow.

I am keeping the assertion as a `startsWith` on the exact prefix, with the lines joined by `\r\n`. That pins the order of things: the include comes before the session check, and nothing else sits in between. The end check on the generated footer stays as it is, and the lint check still runs. I am not testing what the included file does. That belongs to the site tests.